The check for "that path is not there" (file-not-found or path-not-found) is written out by hand in many places: the leftover sweep, settings loading, the restorer, sync start, the cleanup journal and history levels. Some copies test the two codes in one order, some in the other, and the sweep keeps its own private helper. One shared definition is wanted so every caller means the same thing and a future change happens in one place.

In the leftover sweep, a file-local `IsGone` treats `kErrorFileNotFound` and `kErrorPathNotFound` as "nothing left to sweep", and `SweepLeftovers` returns `kDone`. It does this both while walking down the folder chain with `OpenFolder` and when `List` fails on the final folder. Other code repeats the same two-code comparison inline: `SettingsLinesFile::Load`, the restorer's open-or-create, `SyncNow`, `LeftoverJournal::WorkOff`, and `HistoryLevels`. I'm putting one `inline constexpr IsNotFound` next to the error constants in the Win32 error header, because that header is what every caller already includes for the codes. Then I drop the local helper here and call the shared one. I'm not widening it to other codes such as `kErrorNotFound`, because any caller that treated an extra code as absence would change behaviour.

This is a pure refactor. Every call site keeps its exact condition, and any other error still leads to `kRefused` or the caller's own failure path. Existing tests for each caller should keep passing. A small test could pin down that `IsNotFound` is true for exactly those two codes and false for success and for an unrelated code like `kErrorNotFound`.